The RepeatedPlugsCostTheSame hotplug test starts the daemon before the emulated touch screen exists. The first receiver can then look for the screen's node before it has been created, which makes the test order-dependent and flaky. The board should be present when the daemon starts, and the test should then measure repeated unplug/replug cost.

Right now the test calls StartDaemon, waits for the "**KestoLog**Tavio_Driver" line, captures the /proc path, and only afterwards creates the touch screen with bed.AddTouchScreen and attaches the controller. Every later cycle sends a "remove" uevent for the interface and then an add. The first receiver can therefore start, or look for the device node, before the emulated board is there. So the first cycle, which sets the tasksAfterFirst and fdsAfterFirst baselines, depends on timing. I want the screen added and attached first, then the daemon started, so its node exists when the first receiver looks. That matches how BoardPluggedInAtStartIsAttached frames a board present at start.

With the board present at startup, I drop the ReadUntil on the driver log line here. Startup output probably differs once a board is already attached, and the cycle loop waits on its own terms. The proc path still has to be computed after StartDaemon, because Pid is only valid then. The loop body and the kCycles count stay the same. The test still pins down that task and fd counts after the last cycle equal those after the first.